The main window ignores the File menu's New, Open, Save, recent-file and registrar-load commands, and dragging its horizontal or vertical scroll bars does nothing to the grid panes. Choosing these commands and scrolling should act on the gradebook as the original program did.

Today Form1::Click matches control names such as VisitWebSite, Exit and mnuPasswordType. It falls through silently for anything else, so the File menu entries (NewFile, OpenVLM, SaveVLM, LastUsed, RegistrarLoad) reach nothing. Form1 also has no Change handler, so HScroll1 and VScroll1 events go nowhere. Form1 is gaining a FileCommands member (files_) and a GridPainter member (grid_), and it implements their window interfaces. I want the dispatcher to forward to them rather than give Form1 its own file and scrolling bodies again. RegistrarLoad stays on Form1 because FileCommandsWindow asks Form1 for it.

SaveVLM and LastUsed are control arrays, so their index passes through. NewFile and OpenVLM take none. Change ignores its index since both scroll bars are single controls. A test should confirm that each name reaches the matching FileCommands or GridPainter method, that the SaveVLM and LastUsed indices arrive unchanged, and that unknown names stay no-ops.